The house logics file keeps its own private helpers: one turns a dynamic object into its sprite, and one asks whether a plot is visibly running a given job. The same questions are probably asked by other code about house sprites and plot jobs, and two copies can drift apart. One copy might, for example, treat a hidden job differently from the other. I want this file to use the project's shared answers to both questions, with no local duplicates left, so every house logic agrees with the rest of the game. Visible behaviour should stay exactly as it is.

Today this file defines two small helpers near the top, next to `Now`, `Word`, `SetWord` and `State`. `AsSprite` is a plain `dynamic_cast<CSprite*>` of a `CDynamic*`. `IsJobShown` checks that `pPlot->Job.nType` equals the requested type and that `IsPlotJobShown(pPlot)` holds. Nearly every house logic calls these: the badge code, the image keep/show helpers, wind blades, plant on/off, paint, landscape, touch, animation, power, blackout, burned and flipping. The logics already lean on shared house-sprite functions like `ConcealHouseSprite`, `ShowHouseSprite`, `IsHouseSpriteConcealed` and `SetHouseSpriteImage`. So having a private cast and a private job test is the odd part.

The need is consistency. Shared functions for the same two questions belong beside those sprite and plot helpers, named `AsHouseSprite` and `IsPlotShowingJob`. I'll delete both locals and call the shared ones at every site. I could keep the local names as thin wrappers that forward, which would touch fewer lines. But that keeps a second name for one idea, and the next reader still has to check whether the wrapper adds anything. Replacing the calls directly is clearer, and the file stays about house logic.

The key condition is that the shared functions match the local ones. `AsHouseSprite` must return nullptr for a non-sprite object, because many sites guard on `pSprite == nullptr` and return early. Some also pass the result straight into `StepAni` without a check, in `RunBadge` and `HouseLandscapeAniLogic`. If the shared cast were stricter, for instance also rejecting objects without a logic, it would change behaviour there. I still need to confirm what `StepAni` does with a null sprite. `IsPlotShowingJob` must require both the type match and the shown test, in that order and with no extra condition. The order matters little because both are pure reads, but any added check would change gating. That includes rules for the paint layer, the landscape-over-paint swap, demolish hiding and the repair fade. I need to look at both shared definitions before relying on them.

Some places stay exactly as they are: they compare `pPlot->Job.nType == kJobConstruct` or `!= kJobConstruct` raw, without the shown check. The non-shop branch of `HouseAniLogic` and `HouseLandscapeAniLogic` do this. I keep those untouched. Construction hides the house even before the job is shown, and folding them into the shared check would change when the building disappears. In `HousePaintLogic` the longer condition now wraps onto a second line. That is a formatting change only.

Elsewhere, the header that declares the shared helpers must be included here, and it must be present before this file builds. If other files had their own copies of these casts or job tests, they probably move to the same shared functions, but that needs a search. `IsPlotJobShown` may now only be used through the shared check in this file. I can't drop its include without checking the rest.

For testing, I want equivalence cases. A plot with the queried job type but not yet shown must report false. A shown job of a different type must report false. Only a shown job of the matching type reports true. A non-sprite dynamic must come back null, so each logic takes its early-return path instead of crashing. At the behaviour level, the landscape-over-paint model should still swap into a sprite only while painting is shown. A house should stay hidden the moment construction is queued. The repair fade should still interpolate from `kBurnedRepairFrom`.